The benchmark sources have drifted from the project's formatting style. The batch throughput benchmark wraps lines where the formatter would not: a one-line lambda in CpuSeconds that runs long, a RunBatch signature split over two lines, and two worker-report printf calls broken in odd places. Sibling benchmarks and tests have the same kind of drift, including include ordering. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters later reviews. I want these files to already match the formatter's output, with no change in behaviour or printed results.

In the batch benchmark, CpuSeconds defines a lambda, seconds, that turns a timeval into a double. It is written as one long line. RunBatch has its parameter list broken before FilterStrength ai. The two printf calls that report the 1-worker and 2-worker timings are wrapped after the format string, with the arguments spread over two further lines. None of this is wrong, but it is not what the formatter emits. The cause is probably manual edits made without running the formatter afterwards. The other benchmark and test sources show the same pattern: a quality_table include placed before internal/scan_script, cmath placed before chrono, and long expressions and usage strings left unwrapped or wrapped by hand.

I want the lines to come out exactly as the formatter lays them out. So I give the lambda body its own line inside braces. I join the RunBatch signature onto one line, which fits within the limit. For each printf, I keep the format string and the first argument together and put the rest on one continuation line. I am not shortening format strings or renaming anything to dodge the limit, because that would change output text that people may compare across runs. The argument order, format specifiers and messages all stay the same, so the benchmark prints exactly what it printed before.

I also need to go through the other touched files in the same pass, so that the formatter becomes a no-op across the tree. Reordering includes is only safe if the headers do not depend on the order they are included in. The scan_script and quality_table headers still need a check on that point. The check that matters is this: a formatter run over the tree now produces no changes, and every benchmark still builds and prints the same figures.